Asking for a language as "DE" or "de-at" fails, though it is the same language as "de" or "de_AT". When no language file is found, the error only says which file it wanted, not where it was looked for. When nothing ships at all, it does not say that the English file is missing. These messages are also hardcoded in English. Codes should be accepted in any case, and the errors should name the missing file and both folders searched, in the built-in texts.

Right now `LanguageOf` cuts the code at "." or "@", turns "-" into "_" and checks the characters, but it keeps the case. So "DE" asks for a file that does not exist, because the files are named with a lower-case language and an upper-case region. I will fold the case in `LanguageOf`: lower case before the first "_", upper case after it. That way "De_at" and "EN_us" find their files. When no file ships, `LanguageFilePath` returns `DataFilePath` of the first name, so the failure only shows up later, when the file is opened. With no code given, that first name is probably the user's own language, not the English file that every start really needs.

Instead, I will throw `ELanguageFileError` right away. It will name the file (the asked-for code's file, else `kLngFileName`) and both `DataFolders`, using a built-in text through a small `Fail` helper. The damaged-file message moves behind `DamagedLanguageFileText` so callers share it, and the header comment needs updating. Tests should cover mixed-case codes and the missing-file message in a bare install that has only a bin folder.